Two transaction problems need fixing. First, when the server refuses to start a transaction, the component does not go back to how it was. After a failed StartTransaction with concurrency isolation, it still reports an explicit transaction in progress, so retrying fails with "already started". A refused start also leaves a pending start behind. Second, the default and internal transaction classes start with auto-commit, focus announcement or read-only already on. When one of those settings is changed away from its starting value, the change is lost in a stream round trip.

In StartTransaction I set FInTransaction to true before calling SetStarted(true) under tiConcurrency. If the server throws from there, the flag stays set. Any later StartTransaction then throws SDA_TransactionAlreadyStarted, and InTransaction reports true even though nothing began. SysStart has a similar gap. It runs SysBeforeStart and then API_Start, and if API_Start throws, whatever the before-start step prepared is left pending. SysFailedStart already exists to undo a refused before-start step, so I reuse it. I wrap API_Start in OnScopeFailure with SysFailedStart, and I scope an OnScopeFailure in StartTransaction that clears FInTransaction. That keeps the fix local. The other option was to set the flag only after a successful start, but that changes the order other code might depend on while SetStarted runs, so I stay with the scope guard.

For streaming, TDA_TransactionDefault and TDA_TransactionInternal inherit the plain transaction's published defaults. When a setting equals the default it is not written, so a value changed away from the class's own start can be lost. I switch both classes to MORVELT_CLASS_PROPS and re-declare the relevant rows with their own defaults: AnnounceFocus defaults to true for the default class, and ReadOnly defaults to true for the internal one. AutoCommit goes through its stored test, so I override IsAutoCommitStored to return !GetAutoCommit().

Tests should cover two things. A refused start through either path, Started := true and StartTransaction, should leave Started, InTransaction, TransactionOpen and TransactionState as they were, and a retry should succeed. For each class and property, a round trip should leave out a setting at its starting value and write and restore a changed one.